The lines window tests read as long runs of near-identical single-field assertions: one expectation per field of a line record, the same select-cell, press Delete, check-it-is-empty steps written out twice, and visibility and row count checked on separate lines. The same pattern runs through the other line table, CSV, 500-line and FTP tests. It makes the tests hard to scan and buries what each scenario actually claims. I want these tests to state the same facts more compactly, with each scenario's expected outcome readable at a glance, while still checking every value they check today.

The first test, about typed entries being kept or dropped, checks the stored table field by field: line 9's VP is 8, line 10's trfOK is "12#", line 12's libelle is "ab". These checks are split by an unrelated greyed-cell check. After Apply, it checks that the window is still visible and, two lines later, that there are 25 rows. After the refused store, the window's visibility and line 20's libelle of "kept" are again checked apart. The greyed-lines test repeats the same three steps, setCurrentIndex, a Delete key click, then expecting an empty cell, once for row 3 column 6 and once for row 4 column 3.

I want to take one reference to window->table() and compare the three stored values as a single QStringList against {"8", "12#", "ab"}. VP is numeric, so it goes through QString::number. This matches how the sibling tests now gather several record fields into one list. The visibility checks can fold into one condition with the row count, and with line 20's libelle. I accept the cost: when such a combined EXPECT_TRUE fails, it no longer says which half was wrong. The list comparisons still print both lists, so a wrong field stays visible there. The trailing comment on the transfer number making line 10 another's stays on the greyed check.

For the Delete steps, a loop over the pairs {3, 6} and {4, 3} removes the duplication. One ordering shifts. Today the check that row 3 is no longer greyed runs right after its own Delete. Moving it after the loop means it runs after row 4's cell is also cleared. That is still sound, because deleting a cell in row 4 should not affect row 3's greying. The check that line 4's code is empty stays last. The comment about an editable line's cell being emptied now sits above the loop, so it loosely covers the row 3 case too. I am leaving it as is.

The tests must still pin down the same values. Those are VP 8, trfOK "12#", libelle "ab", the greyed state of row 10, the exact served rcm.cfg bytes, the 25 rows, the success prompt text and the critical prompt kind. After a refused store, the window and line 20's "kept" must survive. Each Delete must empty its cell, row 3 must un-grey, and line 4's code must become "". Nothing in production code needs to change, only the test files.